The process-wide agent log binds to whichever machine-state root it sees first and keeps writing there. If HEARTHLINE_ROOT changes later in the same process, records still go to the old root's Agent.log. Tests work around this by running every logging call in a forked child through EXPECT_EXIT. That is slow, hides assertion detail, and leaves a behaviour that callers would find surprising. The log should follow the current machine-state root on each write, so a changed root takes effect at once and tests can log directly in-process.

Right now the logging test wraps all the LogMessage, LogErrorMessage, LogComErrorMessage, LogAtlErrorMessage, LogCrtErrorMessage, LogUnknownErrorMessage and LogSourceLineMessage calls in an EXPECT_EXIT block that ends in std::exit(0). The file comment gives the reason: the log is process-wide and bound to the first root it saw. The parent then reads the events back from agentlog_test::DefaultLogFile(). The temp-folder test that checks the relative-folder warning does the same dance, and it collapses two checks into one exit code.

The cause is that the process's log object works out its folder once and caches it. Each test case gets a fresh root, so any case after the first one that logs in-process would write into a previous case's tree. Forking papered over that. The better fix is for the log object to re-check the machine-state root when it writes and reopen its folder when the root differs. That matches how the rest of the agent reads configuration from the environment. I prefer it to keeping the fork, or to adding a test-only reset hook, because it makes the process behave correctly rather than just making the tests pass. The per-write cost is probably small next to the file write itself, though the actual lookup still needs a look.

Edge cases come down to switching back and forth. A write under root A, then root B, then A again must land in A, then B, then A, with no records lost or duplicated. So the re-resolution has to reopen cleanly in both directions and cannot just latch the second root. The empty-text LogUnknownErrorMessage call must still produce no record. The existing last-error test (KeepTheCallersLastErrorUnlessTheThreadCouldNotReturnToIt) keeps its current shape, and whatever path check I add on each write probably needs to leave the caller's last error alone as well.

Other things change with this. Once the fork is gone, test cases share one process, so anything a case sets in the environment leaks into later cases. SetupProcessTempFolder changes TEMP, TMP and a marker variable, so those tests need a guard that saves the variables and puts them back. The temp-folder warning test can then use two plain EXPECT_EQs on the return code and the folder. The event-tracing test, which catches syslog in a child of its own, is a separate concern and keeps its own isolation.

In this file I turn the death test into an ordinary AgentLogFunctions test with the same calls and the same expected event list. I rewrite the header comment to say the log follows the root, and include <filesystem> for the new case.

The new test should pin down the switching itself. It creates a second root through hl_test::RootPath("second") and logs once under the current root. It then points HEARTHLINE_ROOT at the second root with SetEnvironmentVariableW and logs again, restores it to hl_test::CurrentRoot() and logs a third time. It then reads both files: the default log file should hold exactly "in the first root" and "back in the first" in that order. The second root's var/lib/Tollan/Tollan Agent/Logs/Agent.log should hold only "in the second root". Checking the whole vectors, not just their sizes, catches both misrouted and duplicated records.